When saving preferences fails, the caller gets only a plain yes or no. A client that asks for a save gets a generic error and no reason. A save refused because the existing file could not be read leaves nothing in the log. A preferences file too large to read is not treated like other unusable files. Hitting a file-size limit during a write can kill the driver, which loses every setting since the last save. I want failed saves to report why, errno included where one exists. Oversized files should be set aside like broken ones, and a size-limited write should fail cleanly instead of ending the process.

Today `Save` returns a bool. It returns false silently when `mMaySave` is off. It returns true when nothing changed since the last write. Otherwise it passes `CPreferencesCodec::Encode(mStore)` straight to `mPrefs.Write(text, error)` and logs the error if that fails. That leaves no room for encoding to fail, and no way to say which system error caused the write to fail. The settings store's save command can only map a false result to a generic error. In `LoadPreferences`, a decode failure triggers an inline block. That block tries `mPrefs.SetAside`, logs where the file went, or clears `mMaySave` if it could not be moved.

I'll change `Save` to return an int. It returns 0 on success or when nothing changed, the errno of the failed step, or -1 when there is no errno. So `Encode` now reports failure through an out string and a bool. `Write` gains an errno out parameter, which `Save` returns unchanged. The refused-save path now logs that the unreadable file is being kept as it is, and returns -1. `Run` only needs a yes or no for its "stopped" line, so it compares the result with 0. I considered adding a separate error accessor and keeping the bool. But the store's save handler has to carry the number across anyway, so returning it directly is simpler.

For loading, a file too big to read is really just another unusable file. Handling it like the decode failure lets saving start afresh and doesn't block it forever. I'll move the set-aside block into a private `SetAsideBrokenFile(problem)` and call it from both the new too-large read case and the decode failure. If the move fails, `mMaySave` still ends up false.

Other places need to change too. The header needs the new signature and its doc comment. In the settings store, the save command stores the handler's number and returns a dedicated not-saved error. `main` should ignore SIGXFSZ so that an oversized write gives EFBIG instead of terminating the driver. The codec round-trip test needs updating for the new `Encode` form. Tests should pin down several things: an unchanged store saves as 0; a refused save returns -1 and logs; a failing write passes its errno through; a too-large file is set aside on load.